A restore over the live database files keeps a record so the next start can finish or undo it, but that record's lines carry no check. If the power fails mid-restore, a line can come back zeroed, garbled or half kept, and the next start may act on words the restore never wrote. The next start should always leave every live file either old or restored, with nothing the restore made left beside them. A record it cannot trust should be left untouched, nothing changed by it, and the user told in words that name the file and the restore.

Today the restore record is plain JSON lines. It holds the staged and target lines, then fixed planned, done and failed lines built by lineOf. parseRecord takes every whole line and lets the last one alone be cut short. It also copes with how the earlier build's settle closed a planned restore with '\n' and the done line. Nothing in a line shows whether its bytes are the ones written. A sector that comes back zeroed or garbled after a power cut can still parse as JSON, or fail in a way that reads as a harmless cut tail. Either way the settle may rename files from a plan it never fully had.

The backup record already solves this. Its lines carry a check keyed by a salt on the first line, and its reader tells a record cut in its first line from one whose lines fail their checks. That logic lives privately in the backup record code: newSalt, saltForm, the checked opening and a hand-written loop over the pieces. I would rather lift it into filesteps as one shared reader, readCheckedRecord, plus newRecordSalt and checkedForm. It takes a predicate saying which lines may share an append with the one before. Backup passes its volume and stale lines, because only the plan's lines share an append there. Restore passes a predicate that always says no, because each restore line is synced before the next is written. Writing a second copy of the loop for restore would leave two readers free to drift apart.

On the restore side, a record gets a first line holding only its salt. Every later line is written with checkedLineOf, and recordLine falls back to plain lineOf when the salt is empty, so records of the earlier form still read and settle as before. parseChecked maps the shared outcomes. A record cut in its first line is read as one where nothing was noted, but only if it is no longer than firstLineLength. Anything longer is damaged. The rest of the lines must parse as restore lines, or the record is foreign. The parse also keeps the salt and where the standing lines end, so the settle appends its own line at that point rather than after a torn tail.

A damaged restore record has to block the start and be named. SettleResult needs a way to say the record is a restore one, and leftoverInTheWayText needs its own wording. That wording says the restore record is damaged, that nothing was changed by it, including the .savrel-new- and .savrel-old- files, and what the user should do. Probably the settle call sites need a look to make sure they pass this through.

The first test drives a restore to a cut at each of its file steps, under every loss kind. After each cut, CleanUpLeftovers must succeed. The tree must equal either the state before the restore or the fully restored one, and it must carry only its own journal. A fresh restore must then run to the restored state. Once a cut leaves nothing unsynced, the other losses add nothing.

The second test stops a restore after the first target is renamed. It flips one byte inside a target line that still reads as a path the restore names, in a line synced before the planned line. The settle must report Damaged with the record's path, change nothing, and a restore must refuse. The words must contain the native path and 恢复.